Rerunning a batch into the same DIR throws away good documents. Before each export the earlier document and its page are deleted, so if the new export fails, or the new document fails its checks, the last good document for that row is gone and nothing says what happened to it. The earlier document should stay whole until a new one has passed its checks. When it has to give way to a failed export or a failing document, it should be moved into an earlier/ folder under DIR, and the summary should say where it went or why it could not be moved.

Today `Make` starts by deleting the row's `.xml` and `.html` in DIR. It then has the library export straight onto the final path and calls `Check`, which both records the checks in the outcome and writes the page. So a rerun that fails, whether in the library or in the checks, leaves either nothing or a bad document under the name the good one had. The comment there treats this as deliberate: "a failure now leaves no document that looks made." That goal is sound, but deleting is the wrong way to reach it when the old file was the only good copy. `Keep` also calls the same `Check`, so a kept document that no longer passes still gets its page written and its checks recorded before `Make` resets them.

I'll split `Check` in two. `TakeChecks` turns a `DocumentCheck` into the outcome fields, and `WritePage` writes the page with --html. `Keep` then checks first and only takes the checks, clears the message and writes the page once the document passes with nothing failed and nothing unchecked. The export goes to `stem.xml.part` beside the document, so the earlier file is untouched during the call. A stale `.part` left by a killed run is deleted first. I considered exporting in place after renaming the old file aside up front, but then a passing run would move every earlier document into earlier/ for no reason. Renaming the new file over the old one only at the end avoids that.

A new `SetAside` moves the earlier `.xml`, and its page if there is one, into `DIR/earlier/` under `stem.<written time>`. If the written time cannot be read it uses "earlier", and it adds "-2", "-3" and so on while the name is taken. The result goes into `outcome.superseded` and `superseded_moved`. The page move is best effort; the document move is what counts. `SetAside` returns true when there was nothing to move. When the export fails I delete the `.part` and set the earlier document aside, which keeps the "no document that looks made" property. When the new document fails or goes unchecked, the earlier one must go aside before the new one takes the name. If it cannot, the new one stays as `.part` and the message says so. If the final `MoveFileReplacing` fails, the row becomes failed with checks reset, and the earlier document is set aside unless that already happened. Only after a successful move do I delete the old page and write the new one.

The same work brings single statements through GetReportV2. `BatchSettings` gains `type`, and `CallExport` chooses between `get_report_v2` (report type ZCFZB or SYB plus the row's template) and the two date exports. `ExportName` reports "GetReportV2". `DocumentStem` gives way to `RowStem`, which uses the row's own stem and appends the type. `PlannedOutcomes` fills `outcome.document` and looks up the earlier record with `FindEarlier`. `MadeBefore` now takes the document name, so its definition in the resume code needs a look. `kNotDone` becomes `kToDo`. The summary gains a document column, and the header comments follow.

The rest of the tool has to match. Options gain type, template and check. Reading the accounts file has to require a template when a type is given. The summary writer has to cope with a summary.csv that another program holds open. All of that needs checking against the new outcome fields.

Tests should pin these cases with a fake library. A failing export leaves no `.xml` in DIR and the earlier one under earlier/ with its page. A failing check moves the earlier one aside and puts the new one in place. A passing rerun replaces the old document in place and creates no earlier/ entry. A name collision in earlier/ gets the "-2" suffix. A leftover `.part` is cleared. When earlier/ cannot be created, a failing document keeps its `.part` name and the message names it. Keep should write no page for a document that fails its checks.